Dragging a slider fires many value changes, and today each one seems to land as its own undo step. Undoing one drag then takes many presses of Undo. A whole slider drag, from press to release, should undo and redo as a single step, like any other edit.

In MakeSlider, valueChanged calls UserAction with either Event::Tracking or Event::Change, depending on whether the slider is down and a Tracking handler exists. On sliderReleased, UserAction is sent a final Change if a Tracking handler exists and we are not pushing. Nothing tells the undo history that these changes belong to one gesture. Each value step probably goes into history by itself, which makes undo useless for sliders. The fix I want is to mark the gesture's bounds: open it on sliderPressed and close it on sliderReleased, using the session's undo object. I'd rather do that than merge entries after the fact by slider name and time, because press and release mark exactly where the drag starts and ends.

Some edge cases need care. EndGesture has to run on every release, even when the closing Change is skipped, so that closing the gesture is not tied to the pushing_ or Tracking-handler checks. Keyboard and wheel moves never fire press or release, so they stay single steps. I still need to check what BeginGesture does when a gesture is already open. I also need to check how EndGesture behaves on an empty gesture, such as a click that doesn't move the value. A test should press, emit several changes, release, and then show that one undo restores the value from before the press and one redo brings back the final value.